Parsing of decimal numbers in text files is a hot spot when large models load. Most numbers have a short whole part and a short exponent, yet the fast path pays for general-purpose handling on both. I want that common case to be cheaper while keeping every result identical: the same values, the same point where parsing stops, and the same handling of missing or huge exponents, with very long exponents still parsed correctly.

The fast path reads an optional minus sign, then sums the whole-part digits through `sumDigits`, then the fraction. It hands over to `viaFromChars` when there are no digits or more than 19. For the exponent it loops over the digits, and on each one checks `exponent < 100000` before folding it in, so any exponent length stays in the fast path. Whole parts are usually a few digits, and `sumDigits` is probably built for longer runs, so its setup likely costs more than a plain digit-by-digit loop for one to three characters. I'll write that loop inline for the whole part. Past 19 digits the sum wraps, but the existing `count > 19` check already sends those to `viaFromChars`. I'll move the comment about wrapping up to the loop so it sits where the wrap happens.

For the exponent I'll scan the digits first, then accumulate them into an `int` in a separate pass, with no per-digit branch. Rather than clamping, I'll send any exponent of more than five digits to `viaFromChars`. That makes the `int` unable to overflow and keeps extreme or zero-padded exponents correct, at the cost of the slow path for a rare input. If no digits follow `e` or the sign, `q` is left alone, as before, so the `e` is not consumed. Tests should cover whole parts of 19 and 20 digits, exponents of five and six digits (including leading zeros such as "1e000005"), a signed exponent, and "1e" and "1e+" with nothing after them.